When the program starts and picks up the default database, nothing marks that database as in use. A second copy running against the same database goes unnoticed. The main window should hold the default database the way other opened databases are held. It should also tell the user when someone else already has it open, so two sessions don't work on the same data without knowing.

Today MainWindow::activate calls applyDefaultDatabase inside guarded and ignores its result. It then clears the list, focuses cmdNew, clears the form, counts records and shows the count. The database it has just applied is never locked, so the startup path behaves differently from the source window. SourceWindow now calls tellWhenInUse after opening or creating a source. The file layer is gaining open-file-description locks that survive the program's habit of reopening the same file for each command. I plan to keep the result of applyDefaultDatabase and, only when it applied, call lockCurrentDatabase inside the same guarded block. That way a lock failure gets the usual error handling.

I deliberately put the tellWhenInUse notice after showRecordCount rather than right after locking. The window is then already drawn with its count, and the message appears over a usable screen, not a half-cleared one. If no default database applies, or the guarded block throws before the assignment, the flag stays false, so no lock is attempted and no notice appears. A test should check three things. A default database gets locked. A second instance is told the database is in use. When no default applies, the user sees no message.